Refreshing the main window with a large catalogue is slow. Each category page that is added makes the category tab bar lay out every tab it already holds, so the cost grows with the square of the page count. Building the pages should cost time in proportion to their number. The tabs must still end up the same size they would have if measured normally, whether the window is hidden or shown.

Right now pageCategory is a plain QTabWidget. Adding a tab to a QTabBar lays out all of its tabs, so adding a catalogue's pages one at a time repeats that layout for each page. The nav bars have a similar cost: each layout request posted to a widget that is waiting for its polish searches every pending event in the thread. I plan a custom tab bar. While a batch is active, it returns an empty size from tabSizeHint and minimumTabSizeHint. When the batch ends, it sends itself a FontChange through changeEvent, which is how Qt already measures every tab again and asks for the bar's size again. I prefer that to rebuilding the widget or reordering the inserts, because it reuses Qt's own remeasure path. I also need to check the refresh code, probably around AddCategoryPage, so it opens a batch guard. The guard does nothing when the pages are a plain QTabWidget.

The risk is that the tabs end up measured differently than a fresh measure would give, or left at zero width. The test builds three pages while the window is hidden, then shows it and refreshes the categories again. Each time it checks that every tab is at least half as wide as "TAX-label" in the bar's font. It also checks that a later FontChange leaves every tabRect exactly as it was.